Only catalogue data modules can register "this record still has N dependants" messages that are shown before a record is deleted. Other named data modules need the same warnings, so the feature should work for every named module, not just catalogues.

Today TDMCatalogue::AddDependency builds a TQuery from the count SQL, registers it with RegisterQuery, and stores it with its format string in m_dependencies. TDMCatalogue::CheckDependency then calls TDMNamed::CheckDependency and appends one line per stored dependency. Each line is the format with every "%d" replaced by the result of CountDependants for the business object. Nothing here depends on being a catalogue, so the natural home is TDMNamed. I'll move the member, the Dependency struct, AddDependency and the loop into the base class, and drop both catalogue versions. If I moved the loop but kept the catalogue override that calls the base, every message would appear twice.

I still need to check that CountDependants and RegisterQuery can be reached from TDMNamed. I also need to remove the declarations from the catalogue header and confirm that existing AddDependency calls on catalogues still resolve through inheritance. The behaviour should stay the same: a format without "%d" passes through unchanged, and repeated "%d" markers are all replaced. A test should check that a catalogue with one dependency yields exactly one message with the right count. It should also check that a plain named module can now register a dependency and report its dependants.